The skat swap pause in the Ramsch rounds works the declaration state directly. It sets and clears SwapPausePending and ModalPumpActive itself, waits inline, and resets the swap option. Skat moves go through the main frame. Every caller that wants the swap pause has to copy that bookkeeping, and the resume bar's tests have to fake the pending flag by hand. The pause and the skat moves should belong to the declaration step, so they behave the same everywhere and can be tested through one path.

RamschResumePause currently opens the resume swap dialog through the frame. It then sets g_Frame.ModalPumpActive and the declaration's SwapPausePending, and runs WaitWhile until the swap option goes off, the pending flag clears, or a stop is requested. Afterwards it clears both flags and forces SkatSwapOption back to 1. OnPickupRamsch calls frame_.MoveSkatToTrick. The declaration road is moving out of CMainFrame into its own CFrameDeclaration part, reached through frame_.FrameDeclaration(). It already owns MoveSkatToTrick, MoveTrickToSkat, OnPickup and the swap slide speed. The inline wait here is the piece left behind, and it duplicates state the declaration part should own.

So I call FrameDeclaration().OpenResumeSwapDialog() and then a single PumpUntilResumed(), and I route the skat move through FrameDeclaration() as well. I keep the saved FlowState and its restore here, because that concerns the round and not the declaration. The restore only runs when no stop was requested and the state has changed. PumpUntilResumed must keep the same exit conditions (option off, pending cleared, or stop requested) and the same cleanup of both flags. Whether it also still resets SkatSwapOption to 1 needs a check in the new part; the bar tests switch the option off themselves after the pump, which suggests it may. I also add the FrameDeclaration.h include.

For tests, the resume bar cases should stop setting SwapPausePending by hand. Instead they post the IDC_RESUME click and then enter PumpUntilResumed, so that the pause's own wait picks up the click. They should then confirm that the pending flag is 0 afterwards, and that the bar closes only when the frame holds it as its prompt.